Plug-in windows render their controls in our own view, but a screen reader announces a combo box, list or edit field there with no name. The plug-in already gives each control a name, and it should be spoken when such a control gets focus. Controls that show their own caption, such as buttons, check boxes and radio buttons, should be announced as they are now.

Right now TPluginControlsView builds one widget per plug-in control and keeps it in widgets_, and Mirror() copies each VeltoControl onto its widget through MirrorControl. A combo box, list or line edit shows no caption of its own, so assistive technology has nothing to read for it, even though VeltoControl carries a Name. Qt takes the accessible name of such a widget from a QLabel whose buddy it is. I could set the accessible name directly on each widget, but a hidden buddy label follows the usual Qt way of naming an input field and keeps the name next to the widget. So I create one hidden QLabel per widget in the constructor and keep them in a labels_ vector parallel to widgets_. That needs a QLabel include in the header.

In Mirror(), which runs again whenever controls change, I set the label text from control.Name. I bind the buddy only when the control is not a Label, Button, RadioButton or CheckBox and its name is not empty. In every other case I clear the buddy, because a kind or name may change between mirrors and a stale binding must not remain. Tests should check that a combo box with a name reads that name, that a button keeps its own caption, and that a control whose name becomes empty loses its binding.